The "Aperçu avant impression" menu entry needs to open a real print preview of the document's pages, titled for the document. Tests must be able to exercise that path without a preview window opening, yet still see that the preview was asked for under the right title and drew its pages.

The Dialogs interface is gaining a pure virtual printPreview taking a parent, a title and a paint callback that draws on a QPrinter. The real implementation sets up an A4 high-resolution printer, connects paintRequested to that callback and runs QPrintPreviewDialog. Because the method is pure, this test double in the test helper stops compiling until it overrides it. It must also not open a modal window.

I'll have the fake record each title in previewTitles, then call paint once on a QPrinter in PDF format, much as the dialog paints for its first look. That exercises the real drawing code, which a no-op stub would skip. A test that needs the output can set previewFile to a path and inspect the PDF. If previewFile is left empty, the output is meant to go nowhere, though I should check how QPrinter handles an empty PDF file name. Tests should pin down the recorded title and that painting runs without crashing.